The print-shop export types still carry a leading "T" (TPrintShopExport, TPrintShopSide, TPrintShopPage), while classes they work with, such as CardModel, do not. The mix makes the code read unevenly and leaves it unclear which naming convention new code should follow. These export types should use the unprefixed style. Behaviour, file names and output must stay exactly as they are.

The print-shop export is spread over a few pieces. The exporter class holds a card, its background picture and the page settings, and reports warnings, writes the PDF and proposes a file name. The side struct pairs a card with its background art. The page class carries the bleed, the crop marks and the safe margin. All three use the old T prefix, but CardModel, which they take, does not. I'm renaming only these three to PrintShopExport, PrintShopSide and PrintShopPage. This is a pure rename, so nothing about how bleed, warnings or the output file behave changes.

It is tempting to rename TPicture and TPrintShopDialog in the same pass, but I'm leaving them alone. They reach much further, and the dialog belongs to UI code that should be handled as its own step. The rename has to follow every use. That means the exporter's header comment and member types, the free functions MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings, the local helpers DrawSide and SetBoxes, the static kSafeMarginMm reference, ExportPrintShopFile on the command-line path, and both the dialog and rendering tests. The page class is declared in its own header, which probably needs the same edit. The dialog itself probably still names the exporter type and needs a look too. The existing tests already cover the behaviour: dialog defaults, warnings, proposed file names and the PDF boxes. If they build and pass unchanged apart from the names, the rename is correct.